The evaluation tests pin the exact order of steps after a right answer (reveal, then verdict text, then score header, then code header) only for picture quizzes. For text, audio and video quizzes they only check that no picture swap happens. A non-picture quiz could emit these steps in the wrong order, or emit extra steps, and the tests would still pass. I want the full expected sequence checked for every quiz kind, with the swap step appearing only for picture quizzes, so ordering regressions are caught whatever the kind.

Right now `StepsComeInOrder` builds a picture quiz with two questions and answers 4001 correctly. It expects exactly "show 8001", "swap 9901 10401", "text 5001 BRAVO", "header 32  1 / 2" and "header 30 CODE 1". It then clears the log, answers 4002 with "non" and checks the hide, FAUX, score and code entries. A separate test, `NoPictureSwapWithoutAPictureBox`, loops over Text, Audio and Video with a one-question quiz. It checks only that the verdict is `Verdicts::Right` and that no log entry starts with "swap". That is a weak check: misordered or duplicated steps for those kinds go unnoticed.

I'll fold the no-swap case into the ordering test and make it table-driven. Each row pairs a quiz kind with its exact expected log. The three non-picture kinds share one sequence, which is the picture sequence minus the swap line. I compare with `EXPECT_EQ` on a `std::vector<std::string>` instead of `ElementsAre`, because the expectation now comes from data, and I stream the kind so a failure names the kind. This needs `<vector>` included. All kinds use two questions so the score header reads "1 / 2" every time. A short comment above the test will state the rule being pinned.

The loop calls `makeQuiz` repeatedly and compares the whole log, so `makeQuiz` has to reset `panel.log` and the other panel state. The old loop did not rely on that, so I should confirm it. After the loop the last quiz built is Video, so the wrong-answer part now runs against a video quiz. Its expected entries contain no swap, so it should still hold. The separate verdict check is dropped, but the "text 5001 BRAVO" entry probably covers the right verdict.